When an undo or re-add is refused because a statistics row is gone or was changed, the refusal quotes the player's name whole. A very long name makes that message huge and can push the dialog off screen. Shorten long names in these refusals so the message stays readable.

Right now checkStatRowGivesBack builds two refusals, "the row is no longer in the statistics table" and "the row has been changed since and lacks what the tournament added". Both drop added.player straight into «%1». The name comes from the statistics table, which someone may have edited by hand, so it can be any length. There is already an elided helper in Elide.h, and the undo-side refusals and checkStatRowFigures are being moved onto it. This file should follow for consistency. I'll include Elide.h and wrap added.player in elided(...), with no length argument, so the helper's default applies and stays the same as at the other call sites.

The id stays whole, since it is what the user needs to find the row. An empty name or a short one should come through unchanged, assuming elided leaves short text alone. I should check that before relying on it. A test should feed in a name longer than the limit and assert that the refusal text holds the shortened form rather than the full name, while the id is still there.